The exchange tests carry their own private helpers for reading and writing scratch files, which duplicate a shared scratch-file facility the other tests already have. These copies should go, so that every test reads and writes files the same way.

The feedback-mail check on the About screen also compares the recipient against the app's own feedback-address constant. That comparison always passes, even if the address is wrong. The test should pin the literal address. When the draft is wrong, the failure should show the whole draft at once.

`ExchangeHarness` defines static `readFile` and `writeFile` helpers. They open a binary stream and write with truncation. The SMTP sink, the mail settings, the Python scripts and the tests built on the harness all go through these helpers. I want them gone in favour of `ScratchDir::read` and `ScratchDir::write`, so the harness includes that header and drops `<fstream>`. Every caller then has to move over, including the mail-flow settings test and the CSV export tests.

The settings fixture deliberately contains a comment line, a blank line, padded spaces around `=`, a `\r\n` ending and a junk line. Whatever writes it must put those bytes down unchanged. I still need to confirm that `ScratchDir::write` is binary and truncating, just as the old helper was.

In the About-screen feedback test, the recipient is currently checked against `AboutViewController::kFeedbackAddress`. That only proves the draft uses the constant, not that the constant is right. I'll spell out `feedback@marrowkeeper.example` instead.

I'll also fold subject, recipient, plain-or-HTML and body into one joined string compared against one expected string. Then a mismatch prints every field together instead of stopping at the first differing one. The recipient list has to be checked first with `ASSERT_EQ` on its size being exactly one. Indexing `to[0]` on an empty list would be undefined, and a second recipient would otherwise be missed.

The expected body stays byte-for-byte the same, including the locale and device line. The rest of the test is untouched: sending without mail settings still pops "Failed to send".